The player raises OnTimeCount from its own timer thread. If a handler throws, the exception escapes on that thread. That probably ends the timer or, worse, calls std::terminate and takes the whole process down. Application code should not be able to kill playback or the host with one bad callback. A handler that throws should cost only that one tick: the timer goes on ticking, later ticks still reach the handler, and stopping and restarting the count works as usual. Every tick should still arrive on the timer's thread, never on the owner's.

The current timer test sets OnTimeCount before StartOn and returns early whenever the handler runs on the owner thread. This skips the 0 that Play raises itself. The onOwner flag it checks at the end is never set, so "ticks never come from the owner" is not tested at all. The test also never has a handler that throws, so nothing pins down what the timer does then. The call into the handler on the timer thread needs a look. It probably needs a catch-all around it so an exception stops at the handler boundary instead of unwinding out of the thread function. Handlers are user code, so I can't make them promise not to throw. The timer has to absorb the exception itself.

I'll restructure the test. After SetInterval(0), which is clamped to 10, StartOn raises its 0 before any handler exists, so the early return can go. The handler then counts every call made on the owner thread, and I expect that count to be zero. I run the same body twice, first with a handler that returns and then with one that throws after recording the tick. Each pass calls CmStart and waits for ten ticks. Then it checks that CmStop succeeds once and fails the second time, and that the last time is at least 100 past GetTime taken at the start of that pass. The second pass uses the same player after the first pass stopped it. So it also shows that a restart works, and that a throwing handler does not freeze the count or stop CmStop from working.

One edge case is the order inside the throwing handler. It signals the event before it throws, so the wait cannot miss the tenth tick. Another is that the handler captures locals of the loop body by reference. I clear OnTimeCount at the end so no later tick or fixture teardown calls a lambda whose captures have gone out of scope.